Two user-facing fare-category messages cannot be translated yet: the unknown category for a seat, and the age range allowed for a category. They reach the user as fixed English text. Other prompts across the booking screens are being made translatable, so these two should go into the same "Prompt" translation context and show in the user's language.

In this file, MSG_UNKNOWN and MSG_AGE are plain const char* literals. Both are shown to the clerk when a seat's fare category is wrong. Because they are not marked, lupdate never extracts them, so no translator sees them. Elsewhere the team wraps such strings in QT_TRANSLATE_NOOP with the "Prompt" context. MSG_NOTHING_PENDING already works this way. I will wrap these two the same way. The macro keeps the constant a const char*, so every place that already passes them to QString::fromLatin1 and .arg keeps working. The %1…%4 placeholders stay inside the text, so a translator can reorder them.

I will leave SQL_* untouched, since SQL must never be translated. MSG_NAME and MSG_SHARE also look user-facing. Where they are used still needs a look, but I am leaving them out of this step. The call sites probably still need to look up the translation at display time, with something like QCoreApplication::translate("Prompt", …). I need to check that. A test should confirm that lupdate extracts both strings under "Prompt" and that the formatted messages read as before when no translation is loaded.